The board link object is three transports in one class: it holds the serial port, a TCP client with its own reconnect timer, and a TCP server with its list of connections. Each has its own handlers and a shared "connected" flag. Callers reach into the serial port directly. The updater uses the port's receive signal to decode replies at once, so only serial links skip the wait for the next 50 ms tick. I want the link to own a single transport of whatever kind was chosen. It should tell its owner when bytes arrive, whatever the kind. Tests should be able to close, reopen and inspect any transport without knowing it is serial.

Right now TTComXDlg owns a TComPort and, for the TCP kinds, a QTcpSocket client or a QTcpServer with a list of accepted sockets. It also keeps a reconnect timer that spaces client retries by kReconnectDelayMs, and a connected_ flag that the socket handlers flip. Reading is split between readSerial and deliverFrom(socket, chunk). The serial port is public through CommX1(), and serialLine() just reads the port's Line(). WaitLinkState polls connected_. Every transport detail lives in one class that is also meant to be about frames and replies.

The visible symptom is in UpdaterApp::FindBoard. It decodes received bytes at once by connecting to TComPort::OnRxChar, which fires only for the serial port. A TCP link gets no such prompt, so each command waits on the 50 ms tick for its reply. The tests also call CommX1().Close(), Open() and BytesAvailable(). That ties them to serial even though the behaviour they check, bytes kept in the ring and ones the port still holds, should hold for any transport.

I could add another connect for the TCP sockets and keep the switch on transportKind_, but that only grows the class further. Instead I put every kind behind one Transport interface with open, close, isOpen and bytesAvailable. A factory makes the right one for the kind, and the link holds it in a unique_ptr. The link then handles transport events on its own side: takeArrived reads and emits a new BytesArrived signal, takeLeftBehind takes bytes a transport hands back, and showOpenFailure shows the open-failure box. IsLinkOpen and WaitLinkState go through linkOpen(), which checks that a transport exists and is open, so connected_ goes away. The reconnect pause and the server's connection list probably belong inside the TCP transports now, and kReconnectDelayMs leaves the link. I keep the serial line in line_ so serialLine() still answers for WriteLinkSettings when the transport is TCP, giving the defaults there.

There are a few edge cases. readTransport must move only as much as the ring has room for and leave the rest in the transport, as the flood test expects, or RxDroppedBytes would start counting real losses. A closed transport must not be polled, and bytes already in the ring, half frame included, stay put until it reopens. linkOpen() has to cope with no transport existing yet, for example during reopen. Bytes a transport gives up when its socket goes away should still reach the ring rather than vanish, which is the job of takeLeftBehind.

Outside the link, FindBoard connects to BytesArrived instead of the port signal. LinkTestAccess gains a transport() accessor, and the serial tests use it. The old CommX1 comment says discovery sets speed and parity on the port before ReopenOnPort. With the accessor gone, that path still needs a look to find where the line settings travel now. TcpBoard::listen takes an optional port, probably so a test can bring a server back on the same port for the reconnecting client.

Tests should pin down that closing the transport stops polling and keeps the ring, and that reopening decodes what was held. A flood should leave the ring full with the rest counted by the transport's bytesAvailable, and drain completely over a bounded number of polls. BytesArrived should fire for TCP client and server links as well as serial. A TCP client whose server goes away and comes back on the same port should reconnect, and IsLinkOpen should follow.